An export can be reported as written when it is useless. When the start is at or past the end of the video, ffmpeg may still leave a file with a video stream and no frames, or only a sliver of audio, and we call that a clip. A file ffprobe opened but could not read is also passed. A path or metadata that happens to contain ffmpeg's trailer error wording makes a good export look failed. Cancelling while the clip is being checked is not honoured. Verdicts should match what the file really holds.

Right now `judgeClip` gets only the output path, the clip path and ffmpeg's run. `whyFfmpegFailed` treats a zero exit as failure if the output contains "Error writing trailer", "Error closing file" or "av_interleaved_write_frame(): " anywhere. ffmpeg echoes the input and output names and the metadata, so any path holding those words fails a good export. Then ffprobe runs with `-v quiet`, reporting stream kinds and a sexagesimal duration, and without waiting for its exit status. The verdict rests on that text alone. No kinds, or a known duration with no nonzero digit, means "nothing was encoded". Anything with a video or audio stream and a duration not known to be zero counts as written.

That is too lenient where it matters. If the start is past the end, the container can still declare a video stream with no packets, and an audio track a frame long can give a nonzero duration. Both are reported as clips. A file ffprobe cannot parse gives empty output and reads as "nothing was encoded", which hides the real reason. The look also ignores the stop token, so cancelling during the check does nothing.

For ffmpeg's own report, I first strip the input and clip paths from the output. Then I match the trailer errors only at the start of a line, optionally after a "[muxer @ 0x…] " prefix, and treat carriage returns as line breaks. Echoed names and metadata are indented or quoted, so they no longer count. `mostSpecificError` still reads the raw output, since the person should see the whole line. The same path-free text also answers a second question. When the closing statistics end in "muxing overhead: unknown", no stream got a byte, and that is a direct sign nothing was encoded.

For the file itself, I want packet counts per stream kind, not a duration string. Counting frames is what tells "has a video stream" apart from "has video". The parsing belongs in a separate `WrittenClip` with `packetsOf`, `holds`, `hasAudioPastOneFrame` and `seconds`. The probe arguments move there too, and `writtenClipProbeArguments` leaves this file. The rules run in order. Any video packet means written. No audio packets plus the empty-statistics line means nothing encoded. No audio or video stream at all means the clip holds no audio or video. A video stream without frames means nothing of the video is in the clip. The remaining case is an audio-only clip, and it needs the source. I probe the input's stream kinds. If the source has video, or the audio is not longer than one frame, the clip is refused. Otherwise an audio-only source gave a real audio clip. An unreadable source reports no kinds, so only the audio test decides. The duration text now comes from the clip's seconds through `durationTextOf`, rounded to microseconds.

Both looks go through one helper. It passes the stop token, keeps `probeTimeLimit`, and sets `waitForExit` so ffprobe's status counts. A cancelled look means the clip is not wanted, so the verdict is "stopped" and not written. A look that timed out, crashed, or was stopped as the application ends keeps the clip unchecked, with the reason in `notChecked`. A nonzero exit from ffprobe means it looked and failed, so the verdict is not written, with "the clip could not be read:" and its best error line. The signature changes to take the `ClipRequest` and a defaulted `std::stop_token`, so the callers and the header comment need updating.

Tests should pin these cases. A path containing "Error writing trailer" still gives a written clip, while the same words at the start of a line fail it. A video stream with zero packets gives the new "nothing of the video" reason. An audio-only clip is kept when the source has no video and refused when it does. A nonzero ffprobe exit is reported as unreadable. Stopping during the look yields "stopped". The empty statistics line still gives the old "nothing was encoded" text.